glyphweave loads the export plug-in module and then simply exits. It never unloads the module, and it never frees the globals the plug-in asked the host to keep for it. When the module loads but fails the host-style check, it also stays loaded, and nothing references it anymore. A tool that acts as a plug-in host should clean up after the plug-in the way a real host does. Leak checkers should come up clean, and the plug-in should be unloaded in a defined order. The existing exit statuses and error messages must not change.

Today `LoadExportModule` calls `LoadPluginModule`, checks the module's property list the way a host would, and returns only the entry point. If the check fails, it returns null and drops the `LoadedModule` pointer, so that module leaks. On success, `main` keeps only the entry in a `PluginSession` and discards the module. After the run, nothing releases `session.dataCell`, which is the handle the plug-in keeps its globals in. The loader also has no way to unload a module, so I need to add `UnloadPluginModule` to its header and to both platform backends, using `dlclose` and `FreeLibrary`. It should accept null so callers don't need to guard the call.

To release anything, `main` has to own the module. I'll narrow the checking function to `FindExportEntry(module, path, error)`, which takes an already loaded module, and have `main` do the loading itself. The export logic probably returns from several places, and I don't want to add cleanup before each of those returns. So I'll move the whole body into `Run(o, session)` and let every result come back to `main`, which then cleans up in one place. In `main`, I'll dispose the data cell with `HostDisposeHandle` only when it is nonzero, and do that before unloading the module.

Edge cases: if loading fails, the module is null and `LoadPluginModule` has already set the error. If the check fails, `FindExportEntry` sets the error. Both paths must still print "glyphweave: <error>" and exit with 2, and only the second actually unloads anything. A test should pin these down: a bad path and a module that fails the check both exit with 2 and the same message. A good module still gives 0, 1 or 2 exactly as before, including in the about mode. The globals handle is disposed only when it is set, and the module is unloaded after that.